The AudioLines test compares the resolved sound and music paths against hard-coded forward-slash strings such as "/game/sounds/a.wav". That only holds on platforms whose native path form matches, so the test is brittle wherever path resolution produces a different separator or format. It should check the resolved path however the platform really forms it, so it passes consistently across platforms.

The test feeds XAUDIO lines through the audio line parser and then reads the stored path out of state.snapshot.strings by offset and length. Those strings come from resolving a relative path such as "sounds/a.wav" or "music.ogg" against the "/game" root. The expected values are literal strings, so they assume the resolver yields forward slashes joined exactly that way. On a platform with a different native separator or normalisation, the production code is correct but the assertion fails.

Instead of special-casing platforms in the test, I build the expectation with the same helpers production uses: PathToString(ResolvePath("/game", relative)). Those helpers probably come from app/Log.h or something it includes, which is why I include that header. This pins down that the paths of audio[0] and audio[4] equal the resolver's output for that root and relative path, so it does not encode a separator choice. The other assertions in this test, such as pan, pitch, loop, seconds, op and the warning text, stay as they are. I need to confirm that ResolvePath and PathToString really are visible through that include.